When a sound file is missing or won't decode, the game silently drops it, so a player has no idea why a sound never plays. Say it once on standard error, naming the file and the reason, and stop loading sounds when a quit was asked for during start-up.

Today platLoadSound returns -1 for a null path or a full handle counter. It also returns -1 when fileSize reports the file as unreadable and when Mix_LoadMUS fails. None of these cases says anything, so a broken or missing sound just leaves a silent gap. Other loaders in the project are getting the same treatment through platReportContent, which prints the resolved path and a reason once per file and reason, and only in a player's run. Using it here keeps the wording and the once-only rule in one place, instead of a local fprintf that would print on every call and in headless runs too.

For the decode failure I append Mix_GetError to the message so the reason is concrete. I pass the game path, not the resolved one, since platReportContent resolves it itself. The quitSignalled check joins the opening early return, after the path and counter checks, so a start-up that SIGTERM or SIGINT is ending skips the remaining work, as platLoadImage does. Tests should pin down that a missing sound returns -1 and produces one report. They should also cover a missing sound when audio is not ready, since the size check runs before the audio branch.